Window invalidation and the end-of-cycle request still go through a process-wide window service that is bound to a global main-window handle. Statistics rescaling likewise relies on hidden global state. That means tests and benchmarks must patch globals, and the monitor cannot be driven on its own. The monitor's timer repaints should go through the monitor's own link and statistics state, the same way the port, user and storage services already do.

At present, RepaintChanges and TimerTick call Invalidate(region, erase) with no other argument. Invalidate probably forwards to the global gWindowService, which InstallPlatformSeams fills with lambdas that use gMainWindow. StatisticsRescaled() also takes no argument and reads a global bar scale, which is why the test fixtures have to call ResetStatisticsBarScale. The Link already carries portService, userService and storageService, each with a self pointer. The window service is the odd one out. I will give the window service a self pointer, store it in link.windowService, and pass monitor.link.windowService into Invalidate at both call sites. I will pass monitor.screenStatistics into StatisticsRescaled so the rescale check reads per-monitor state.

Other places have to change with this. The Invalidate signature changes. The platform needs a MainWindowService built from the hwnd. Every test must set TestLink().windowService, and the benchmark gBenchLink.windowService, with callbacks that take void*. The statistics file functions now take a file-state argument too. Tests should pin down a few things. Invalidations must arrive through the link's service, with the same regions and erase flags as before. kNewPoints must stay suppressed while compressing. A power-bar repaint must fire only when lastSample changes and compression is off.